A restore from the backup dialog can be handed an archive whose files do not belong together. It might hold a patient table without its notes file, a notes or index file on its own, another table stored under the patients' name, two names that differ only in case, a table this practice does not have, or nothing of this practice at all. For each, the data folder must either stay byte for byte as it was or end up with whole, sound tables whose every note belongs to its row. The message box must say which happened. Nothing must leave mismatched pieces behind.

The dialog tests already cover a restore of a single file that cannot be valid: nothing is replaced and the box names it. That covers one bad file. It says nothing about combinations, where each file on its own is a proper table, memo or index but they come from a different practice or table. The danger there is quiet. A patient table restored over our memo reads notes through the wrong block pointers, and an index left from our rows disagrees with their rows. I want a dialog-level test that exercises each combination.

The fixture only opens Firm and Patient, so I add FeeSchedule to it. That gives a table without notes (TEST05) next to the patient table with notes (TEST04). I need a second practice of the same prefix with different contents: 12 patients instead of 8, and three fee rows instead of one. I write each patient's note as "note of" plus its code, so a note read through another row is visible at once. I copy our data folder aside once and put it back before every case. I snapshot the folder's bytes with the tables closed, skipping TEST01.*, because the practice record takes the location typed before each run.

Writing the archive is the awkward part. Some stored names cannot be real files side by side. The case twins TEST04.dbf and TEST04.DBF collide on a case-insensitive file system, and the stored paths should look like C:\TOLV\…. So I back up neutral copies named R0.bin, R1.bin and so on with TUBackPro. Then I open ROVUZADE.001 and rewrite each directory row in place, at kHeaderSize plus 4 plus the entry's index times kEntrySize, through decodeEntry and encodeEntry. I map the row back to its case by the number in the neutral name. This keeps the archive genuine and only lies about names, which is what a foreign archive does.

The outcomes split four ways. For a table with notes alone, a memo alone, an index alone, or a fee table stored as TEST04.dbf, the message starts with kRestoreRefused, names the missing or wrong file, and leaves the folder unchanged. A table without notes, or a table and memo without index, completes with "Restore completed: ", changes the folder, and leaves it sound. Case twins restore the three proper files and report the fourth as "Left out" under kRestorePartly. TEST99 reports "0 files" partly restored and changes nothing. An archive with nothing of this practice says exactly kRestoreNothingOfPractice.

Soundness means every .dbf in the folder opens shared and passes checkIndex. For the patient table it also means every non-empty note matches its row's code, with at least one such note, so an empty result cannot pass silently. The "table and memo without index" case shows that our old index must not survive against their rows. I also assert that no message mentions "~pack", so temporary work names never reach the user.

The restore code itself probably has to learn these refusals and partial messages, including the kRestorePartly, kRestoreRefused and kRestoreNothingOfPractice texts this test refers to. That still needs a look where the restore decides what to replace. The lower-level practice-restore tests may need tables shaped as the dictionary defines them, with CODE and tags, rather than generic replacement tables, so both levels agree on what "the table" is.